The sign preview can only show one item at a time. I want to record a preview run as a sequence of frames and be able to play through the whole program. When one item's display time runs out, playback should move on to the next item and wrap back to the first one after the last. Without "play all", a static item should simply stay on screen. This lets a user check how the full sequence looks, not just a single item.

PreviewEngine already drives a single item tick by tick on a virtual clock. It has a start call that takes the item and a time, and it reports which timer is active and whether the LED grid is shown. What is missing is a layer above it that steps the clock, collects frames, and decides when to advance. I'll put that in a separate recorder header rather than growing the engine. It takes the item list, a start index, an options struct (now, playAll, maxFrames) and a renderer callback for text items. It returns frames tagged with the item index and the elapsed time. The existing engine tests stay as they are.

Edge cases. A static text item has a pause, 2000 ms in the test item. The switch should happen on the first tick at or past that pause, not exactly at it, so the time is quantised to the tick grid (2014 in the test). After the last item it wraps to index 0. With playAll off, a static item gives only one frame, because nothing changes and repeating identical frames is pointless. maxFrames caps the output. The test should pin down the item order 0, 1, 0, the switch time, and the single frame in the non-playAll case.